The configuration code still names its types with an old leading "t" (the configuration state, the parsed boot script, the boot-script change set, the optical settings and so on), while the surrounding code such as IniFile uses plain names. The mix makes the code harder to read and to search, and the sources have also drifted from the project's formatter: include order, wrapping of long lines and alignment of table rows. I want these types named without the prefix and the files reformatted to match the formatter, including the tests, with no change in behaviour.

Today the tests for the configuration file and surface file build states through `tConfigState`, parse boot scripts with `tScriptText::Parse`, and the helpers `Loaded`, `Written` and `Key` all take or return `tConfigState`. The header declares `tScriptText` and `tBootChanges` as forward declarations and defines `tSpinRange` for the field ranges, and the implementation uses `tOpticalSettings` and `tPortBank`. Nothing else nearby carries such a prefix: `IniFile` is a plain name, so the "t" marks only some types and tells the reader nothing.

I am dropping the prefix everywhere: `ConfigState`, `ScriptText`, `OpticalSettings`, `SpinRange`, `PortBank`, and the field enables struct. The boot change set gets `BootScriptChanges` rather than a bare `BootChanges`. That avoids a clash with the `ConfigState::BootChanges()` member that returns it, and it says which file the changes apply to. The change is a pure rename in the header, the implementation and both test files. I considered keeping the old names as aliases so that callers could move over gradually. But these types are used inside the project, and two names for one type would recreate the inconsistency I am removing. Every use has to be updated in the same change, or the tests will not compile. Any other source that mentions the old names, probably the dialog or UI code, still needs a look.

While touching these files I am also applying the formatter, so the files stop drifting from it. In this test file that means several things:
- `ConfigFixtures.h` moves to the top of the include block. It sorts before the lower-case `config/` and `util/` paths.
- The long `rfind` call in the foreign-lines test gets its `0` position argument on its own line. The two adjacent string literals stay exactly as they are, so the prefix being checked is unchanged.
- The expected key/value table in the switches test is realigned into columns.

In the implementation, the short `ToInt` helper becomes a one-liner, and the `TrackArmMax` selection is wrapped onto two lines. Its logic and its comment about the written name taking priority stay the same.

The risky edge cases are subtle ones. The first is a literal concatenation split differently, which would change a string. The second is a rename that catches a member function instead of a type. I am checking that `BootChanges()`, `ReadBootScript` and `OpticalWord` keep their names. Only the types change.

The tests should show that nothing observable moved. Every expectation keeps its values: the defaults written for a missing file, the fader threshold and hysteresis round trip through `FaderRelayUp` and `FaderRelayDown`, the clamping of hostile values, the slave-card and FX decisions by row, the socket files by row, and the enabled masks such as `0xFu`, `0x7Fu` and `0x7u`. None of those numbers or strings changes, so if the suite compiles and passes with only type names and layout changed, that shows the rename leaves the tested behaviour unchanged. The boot script tests follow the same pattern with `ScriptText` and `OpticalSettings`. The optical word encoding to `0x2223` and back stays as it is.